When a screen reader or other assistive tool opens a combo box's drop-down list, the list is announced with no name, so users cannot tell which setting they are choosing from. The open list should carry the same accessible name as its combo box.

ResolveTextKeys walks the widgets under a root. For each one it sets the tooltip from its key and calls ResolveComboItemKeys on any QComboBox. The combo itself probably gets its accessible name elsewhere, but its popup view is a separate item view. Assistive tools see that view as a list in its own right, and nothing ever names it, so an open drop-down reads as an unnamed list.

The fix belongs right after the combo's items are resolved: if the widget is a combo and view() returns a view, copy combo->accessibleName() onto that view. Doing it in this pass means every combo the page builder touches is covered, not just one page. I need the QAbstractItemView include. One edge case: a combo whose accessible name is empty passes an empty name on, which changes nothing. Another: the copy happens only while this pass runs, so a name set later will not reach the view, which is worth checking. A test should build a named combo, run ResolveTextKeys, and check that view()->accessibleName() matches the combo's name.